Two lookups in the folder/document store hold the same query-bind-step logic side by side. One finds a child folder by parent and name, the other finds a document by folder and name, and only their SQL differs. Any fix to how a single id is fetched has to be made in both places, where it can drift. I want one shared path for the fetch, with no change in what either lookup returns.

Right now `ChildFolder` in the anonymous namespace and the public `FindDocument` each build a `Statement` from a fixed SELECT. Each binds the integer at position 1 and the name text at position 2, steps once, and returns `Int(0)`, or `std::nullopt` when no row comes back. The two bodies differ only in the query text: `folders` with `parent`, against `documents` with `folder`. I'll pull the shared body into one helper in the anonymous namespace that takes the SQL as a `const char*` along with the parent id and name. Both functions then become one-line calls. I'm keeping `ChildFolder` as a named wrapper rather than inlining the query at its callers, because those call sites read better with the name. Passing the SQL keeps the helper dumb. A table/column parameter would mean building SQL from strings, and that is worse.

The helper has to sit above `ChildFolder` and in the same translation unit so that `FindDocument` further down can use it. Behaviour should not change. Tests should pin down three things for both lookups. A matching row returns its id. A missing name returns nullopt. A document and a folder that share the same name under the same id don't collide.